The team editor tests have grown heavy. Many assertions re-check things that other assertions in the same test, or other tests, already pin down: static captions and label text, the file path, default combo values, per-row back colours next to the summary text that already explains them. One whole test walks through an empty-squad flow that largely repeats its neighbours. The suite should be trimmed to the checks that carry the behaviour, so that it is quicker to read and a failure points at something meaningful. Coverage of real behaviour must not be lost.

Today the editor tests open FrmTeamEd for a team and then assert on nearly everything in sight. For Kenya, with no squad on file, the first test checks the window caption, the Frame1 caption, the long lblDesc text, TeamPath, the "no players yet" message, the padded "Player 15" name, and the first player-type and tenth ball-rate combo values. The Merlin test checks the spoken lines, the first row's name and bat rating, and the keeper type on row 5. The name-check test checks tooltips, three yellow back colours, one plain back colour, lblCheck being visible, and finally the full lblCheck caption.

Many of these say the same thing twice. The message text and the padded default name already show that an empty squad was filled with defaults, so the combo-value lines add little. Frame1 and lblDesc are fixed wording built from the team name, which the window caption already shows is being used. In the name-check test the lblCheck caption names which rows are red or yellow and why, and the tooltips say why each row is flagged. Asserting the colours and the label's visibility on top of that ties the test to presentation. The Merlin test keeps the WicketKeeper check, which shows the stored squad was loaded, so the name and bat-rating lines can go.

TheSideWithoutASquadGetsItFromTheEditor is the larger cut. It sets Teams[0].Country to Kenya, opens the editor twice, first leaving it unchanged and then renaming row 0 and changing a player type, and then checks the sheet and reads the squad back. The unchanged half repeats the first test. The edited half overlaps with the existing-squad test, which edits, saves and checks the sheet. The sheet tests elsewhere also fill lst11 and lstReserves for Kenya. I believe the write-and-read-back path for a brand-new squad is covered well enough by those, but I still need to confirm that before I delete it, since this is the only place that edits a squad which started empty.

I prefer cutting assertions to refactoring them into shared helpers. A helper that asserts every caption would keep the same duplication behind a name. The point is that each test should state the behaviour it is about. I am also not changing any production code, so every remaining assertion must still pass as it stands.

The same cleanup applies to the neighbouring suites. In the menu tests I drop a player-name caption, a cleared text box, a label's visibility, the no-op delete of an unknown name, and the hover colours on lblReset. In the start-sheet tests I drop rating list values, the message box title and icon, a couple of Plr fields and an empty special text. The two one-innings tests become one that chases 250 and then, after unloading the main form, defends -5. The team-file tests lose the clamping test and the default-squad test, and the code-page test folds into one table-driven loop. The speech tests lose the timing test, and the StopAll test merges into the one before it. For each of these, like the editor test, I need to check that no behaviour is left without a test.

What must still be pinned down: an empty squad produces the "no players yet" message and default names, and an unchanged editor does not set TeamEdited and writes nothing. The keeper type must survive loading, and suspicious names must still be explained by the tooltips and the exact lblCheck caption. After trimming I run the whole suite and also confirm that each deleted assertion's behaviour still fails some remaining test when I deliberately break it, where that is practical.